When two calls ring at once, the popup's reject button doesn't reliably act on the call the popup is showing. It is enabled or disabled by a single line-wide "can reject" state, and pressing it rejects whatever call the handler treats as current. That may be the other caller. The button should follow the call on show, in both its enabled state and its action, and the display should refresh when a pending call changes. Separately, re-reading settings with the same stay-on-top value should not disturb the popup, and changing it should not make a visible popup vanish.

Today the form wires `FCallHandler.OnRejectPossible` to a lambda that receives a bool and passes it straight to `CapiMonitor1StateChange`. That bool comes from the monitor's state-change event, so it describes the line as a whole. `sbRejectClick` then calls `RejectCall()` with no argument. Neither step knows which call the popup is displaying. That was fine while only one call could be in progress. The call handler now keeps per-call state keyed by an id and a PLCI, so with two calls ringing the button can be enabled for one caller and reject the other.

My fix is for the form to remember which call it is showing. `ShowCall` already reads the `TCallRecord` it displays, so that is where I record `FShownCallId` from the record's `CallId`. In the same place I set the button from `FCallHandler.CanReject(FShownCallId)`. The click then passes that id to `RejectCall`. I keep the `OnRejectPossible` hook, but it now carries no argument and re-queries `CanReject` for the shown call. The monitor's line-wide flag becomes only a signal that something changed, not the answer. I considered having the handler push a per-call flag through the callback instead. But the handler can't know which call the form displays, so the form has to ask.

A call's pending state can also change without the form stepping through the list, for example when the other call ends or gets rejected. For that the handler gets an `OnPendingCallChanged` hook, and the form redraws the shown call. To redraw the same call, I look up its row. `ShownCallIndex` walks `Calls` from the newest entry backwards and returns the first row whose `CallId` matches. It returns -1 if the call is gone, which probably falls back to the newest row, the same way the constructor's `ShowCall(-1)` is used. I search from the end because the shown call is almost always a recent one.

Two smaller things go in alongside. The local `colorFromSetting`, which decodes 0x00BBGGRR, leaves this file in favour of `ColorFromSetting` from `settings/option.h`, so the settings code and the popup share one decoder. The four call sites switch over.

The stay-on-top flag was applied in `ReadIni` with a bare `setWindowFlag`. Qt hides a widget whose window flags change, so a popup on show disappeared whenever settings were re-read. `ApplyStayOnTop` returns early when the flag already matches the setting. When it does change the flag, it remembers whether the window was visible and shows it again with `WA_ShowWithoutActivating`, so the popup doesn't steal focus from whatever the user is doing.

Edge cases to check: `ShowCall` still returns early on an empty list, so `FShownCallId` keeps its old value there. `CanReject` and `RejectCall` must cope with an id for a call that has already ended, probably by reporting false and doing nothing. The tests should pin down the real scenario on the simulated line: ring two calls, check that the button's enabled state follows the call on show, press it, and check that only that call is rejected. The handler tests need updating, because the reject question and the disconnect info now carry a PLCI, so each ring has to use a connection of its own.